The screenshot tool captures every view only in a state that a builder sets up directly. It cannot capture what a view looks like after a keyboard user acts on it. We want three more states captured. The first is Settings after Sync Now is pressed with Space. The second is the awaiting-replies screen after Copy Reply is pressed with Return. The third is a chat answer whose open sources are closed by pressing Return on its "Sources (n)" toggle. Each screenshot must show the result of the action with the focus ring still on the control. That lets us review keyboard behaviour and focus visibility by eye.

Today each entry in the shot list is a view name, a state name and a `build` function that returns a widget for a `Scene`. The main loop shows the widget and drains the scene. It then runs three turns of posted layout requests and `processEvents` before grabbing and saving a PNG. No shot can do anything to the widget after it is on screen. Any state that exists only after user interaction is out of reach. The keyboard states I want are exactly that kind: result plus focus ring.

I'll give `Shot` an optional second function, `then`, that takes the shown widget and the scene. It defaults to empty, so every existing brace-initialised entry still compiles unchanged. In the main loop I'll pull the three-turn settle into a lambda and run it once after showing. If `then` is set, I call it and settle again before grabbing. Setting the end state directly in `build` would not do, because the point is to show that the real key path works and leaves focus where it was.

For the action itself I'll write one helper that behaves as a keyboard user does. It activates the window and focuses the first visible child with the given object name. Then it sends Shift+Tab and Tab through `QApplication::sendEvent` to whatever has focus. I expect that round trip to make the ring appear, since the ring probably only shows for tab-reached focus. That still needs a check against the keyboard handling in `ui/keyboard.h`. The helper finishes with press and release of the key, then drains the scene. Space and Return need event text (" " and "\r") to look like real keystrokes. One edge case: if Backtab leaves the window, the Tab may not land back on the target. I'm relying on the tab chain, and the captured image will show if it goes wrong. The Return-on-button behaviour and the ring come from the application-wide handling. So the tool's `main` must call `ui::installKeyboardHandling(app)` after the theme resources, or the captures would not match the app.

The Settings shot needs Sync Now enabled. To get that I sign in and create `data/contacts` under the scene's home. I also set `contactsAccessGrant` to "authorized" in defaults and refresh authorization on the contacts sync view model. That means `Scene` must keep its home path, so I'll store it as `homeDir` from the constructor. The sync runs on the contacts engine's own thread, and draining the manual executors alone won't finish it. So the `then` polls `isBusy` for up to 1000 turns, sleeping 5 ms and draining each time. That bounds the wait at roughly five seconds, and the tool can't hang.

The awaiting shot builds the draft state and presses Return on `awaiting.send`. The chat shot builds the answer state with sources open and presses Return on `sourcesToggle`. Both object names have to exist on those widgets. I need to confirm that, because `findChildren` would just find nothing, and the shot would quietly capture the unchanged state.

These are visual captures, so the thing to confirm is in the images. Each of the three PNGs should show the finished result: synced status, copied reply, collapsed sources. Each should also show the focus ring on the control that was pressed. All earlier shots should come out identical, since without `then` they only get the same settle as before.